The slider window's reading in Label1 should always sit on the solid part of the slider face, clear of the plus and minus buttons, with a font that fits its box. How that font is chosen and cached should be testable by itself, without building the whole window.

Right now the window class tracks the readout font choice itself, in three loose members. m_fontFamilies holds the families installed when the window was made. m_laidOut and m_laidOutBox hold the reading and Label1's size from the last time its font was chosen. The comment on SliderTwin::readout still says the rectangle is "grown where the sleeve is solid and free". The wanted rule is narrower: solid face pixels that stay clear of the buttons. So I am moving the font-fitting state into one object from caliper/readout.h and keeping a single m_readout in the window. That is better than adding more members, because the cache and its invalidation then live in one place and can be tested directly.

Every use of the three old members in the window's source has to be routed through m_readout, and the readout header and its source need to exist. The fit still has to be redone when either the text or the box changes. This matters because a German reading such as "0,00 cm" differs from the English one. A test should check that a reading laid into a given box stays inside it, and that repeating the same text and box does not pick a different font.